When the disk fills up, or the input cannot be read, partway through a conversion, the target CSV is already truncated and left holding only the bytes that got through. A good CSV from an earlier run is lost. On top of the real error, the writer's failed release shows up as a second report, "Exception thrown in destructor", in both the command-line converter and the dialog.

A failed conversion should leave the directory as it was: any earlier CSV stays whole, and no partial or leftover file remains. Only the one real error, naming the CSV, should be reported.

Today the writer opens the target CSV directly, so the conversion truncates it at the start. Rows reach it one buffer at a time. When a write-out hits the file-size limit, the error unwinds the conversion while the writer still holds unwritten rows. Its destructor then tries to release them, fails again, and the failure surfaces as "Exception thrown in destructor (TextLineWriter.cpp:…)". That comes ahead of the real disk-full error in the converter's stderr and as a first message box in the dialog. The CSV ends up cut at exactly the limit, and any complete CSV from an earlier run is gone. A background write-out that fails is raised at the next write-out or by Close. Close leaves the writer open, so a second Close retries the refused bytes.

The root cause is that the target is written in place. My plan is to write into a separate file in the same directory and put it in the target's place only when Close succeeds. A same-directory sibling keeps the final rename on one filesystem. If the writer is destroyed without a successful Close, it drops that file quietly. It does not try to flush, so a release that cannot succeed is never attempted and never reported.

I could instead keep writing in place and delete the target on failure. That still destroys the earlier good CSV, which is the main thing to fix. Keeping the retry-on-second-Close behaviour also makes little sense once a failed file never becomes the target. So a Close that raises should close the writer and discard the file. A failure raised at a later write-out can still leave the writer open, since the caller may call Close, which raises again and then closes.

Several edge cases need care:
- Error texts must keep naming the target path, including the quoting rules for full paths with odd names, not the temporary file's path.
- The temporary file has to go away on every failure path, not only disk-full. That includes an input read error after the header is written (the ReadFailure case), and one that left an empty CSV (the unknown-error case for mem.txt).
- A failure on the very last write-out raised by Close must leave no file at all, not an empty one.

The dialog test should now expect a single box with the disk-full text and the system's "file too large" underneath, and no CSV. After room is restored, the same file should convert, with the success message as the second box.

The tests should pin all of this down by listing the directory contents rather than reading a file that should not exist:
- The disk-full conversion test first writes a complete CSV and then fails. It checks that the output is exactly the error line followed by a zero message count, the old CSV is byte-for-byte intact, the input is untouched, and only the input and CSV names remain.
- The background-failure test now separates its results with a trailing semicolon. It expects "written; … closed;" when Close is the one to raise, "… open; … closed;" when a later write-out raises first, and an empty directory in both cases.
- The converter tests compare stderr exactly to the single error line.

The destructor report has gone from every expected stderr and dialog message, which guards against it coming back.